The file-copy benchmark and the HTTP benchmark each repeat the same startup code: they force the offscreen Qt platform and read the optional work directory and round count from the command line. The two copies can drift apart. Both benchmarks should handle startup and arguments the same way, from one shared place.

Today the file-copy benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then reads app.arguments() by hand. The second argument is the base directory for the QTemporaryDir and falls back to QDir::tempPath(). The third is the round count, read with toInt() and defaulting to 5. The HTTP benchmark's main holds the same lines, only with a different temp-dir suffix. The bench support source already has shared helpers such as Median, so the parsing and the platform preference belong there, next to them. I'll give the parser a small struct with a Directory and a Rounds field, and put the environment tweak in its own function. Both mains then call these.

The behaviour must not change. The default of 5 probably has to live as the default value of Rounds in the struct's declaration in the header, so I need to check that. A non-numeric round argument still parses to 0, and the existing rounds < 1 check still rejects it. The platform helper must run before QApplication is constructed. The bench-filecopy-XXXXXX suffix and the failure message stay as they are. A test of the parser should pin down the cases of no arguments, a directory only, and both arguments, and it should check that a non-numeric count comes out as 0.